The firmware-upgrade benchmark still reaches into the controller through the old shared link-state aggregate and free upgrade functions. Those are giving way to per-part objects owned by the controller. The benchmark needs to drive a DSP upgrade through the controller's parts so it keeps compiling and still measures the same transfer.

Right now the benchmark includes the link state header. It takes the queued DSP job with link.state().status.takeJob, marking it as upgrading, and then calls the free UpgradeFirmware(link.state(), UPGRADE_DSP). Success means the run returns true and the unit's stored DSP image equals the package image. The upgrade code is becoming a FirmwareUpgrades class that holds references to LinkStatus, LinkEvents and FirmwareTransfer. So UpgradeFirmware no longer exists, and the old aggregate goes away along with it.

I switch the include to the controller parts header and replace state() with parts(). The job is still taken through status, and the upgrade runs through parts().upgrades.run(UPGRADE_DSP). The check and the page size of 4096 stay the same, so the benchmark keeps measuring the same work. The other benchmarks and the fuzzer need the same mechanical rename. It is probably worth confirming that parts() exposes status and upgrades under those names. The benchmark's own assertion, that the whole image arrives, stays the correctness pin.